Fitting a chosen picture to the poster reports its result as a hand-made pair of bytes and error text, and callers must remember to check that the error is empty. The fitter should report success or failure the same way the rest of the code base does, so a failure cannot be mistaken for an empty bitmap.

Today the fitter returns a FittedBitmap with `bytes` and `error`, and ChooseBitmap treats a non-empty `error` as failure. It hands that text to `prompter.Inform` with the Stop icon and then returns the choice without marking it Fitted. Otherwise it moves `bytes` into `workingBitmap`. Nothing forces a caller to look at `error` first. The project already has a `Result` type in base/Result.h, and InspectBmp is moving to it as well. So I replace the struct and make PictureFitter return `Result<QByteArray>`. I don't want to add an ok flag to the struct, because that would keep a second convention alive.

In ChooseBitmap the check becomes `!fitted`, the message comes from `fitted.error()`, and the bytes are taken with `std::move(fitted).value()`. FitPictureFile returns `Failure{...}` for an unreadable picture and for running out of memory. MainWindow's off-thread wrapper can no longer default-construct the result, so it holds a `std::optional` and dereferences it after the run. Tests should check that a failure is falsy and that its error names the missing file, and that fake fitters return their bytes through `Result`.